Tools that call AnalyseForTraining to inspect feature vectors before training have no way to learn which frames the analysis treated as active and which it judged unstable. They need that per-frame information to explain or debug a training run. Existing callers that don't care should keep working unchanged.

Today AnalyseForTraining releases the codebook, clamps the sample count to what the span holds, and stores maxCodewords, sampleRate and sampleCount. It then calls AnalyseRecording with only the codebook, the trimmed samples and the notifier. Whatever AnalyseRecording works out about individual frames is lost. AnalyseRecording now takes a thread count and an AnalysisReport to fill. So I have to pass DefaultAnalysisThreads(), which means including the FrameWorkers header, plus a report.

I'll add an optional AnalysisReport pointer that defaults to nullptr, so current call sites, probably including TrainCodebook, still compile. When the pointer is null I pass a local throwaway report instead of adding a branch inside AnalyseRecording. A reference parameter can't express "optional", so this keeps the optional part at this layer. I'll also update the header comment. A test should check that passing a report gives per-frame active and unstable data for the analysed samples, and that calling without one leaves the codebook exactly as before.